When the alter program fails partway through, stdout stays empty. The only output is the error text on stderr, so an administrator cannot tell which database was affected or what the program was doing when it stopped. Was it logging in to baza or gbaza, taking the alteration's lock, or altering profakturi.rbroj? Every run should end with a summary on stdout that opens with gbaza's result and, after a failure, names the step it stopped at. The start-failure tests need to require that summary where they now require silence.

The StartFailures test walks the kFailures table and checks that each run exits with 1, that stdout is empty, that the startup or server error lands on stderr in the expected form, and how many logins reached baza. The empty-stdout expectation has to go, because the program is gaining a per-run summary on stdout, as the sibling tariffupdate program is. The alteration fixture's success path now expects the output to start with "gbaza: updated, " on a first run and "gbaza: up-to-date, " on a rerun.

For failures I want the summary to say two things. It should start with "gbaza: failed, ", and it should contain a line "  stopped while <step>: " naming where the run broke off. The step differs per case, so I am adding a stoppedWhile column to FailureCase. MissingBaza stops while "logging in to baza". MissingGbaza and UnreachableServer stop while "logging in to gbaza", because the unreachable server refuses the first connection, which goes to gbaza (zero logins to baza). MissingProfakturi stops while "altering profakturi.rbroj". AnotherRunHoldsTheLock stops while "taking the lock of the alteration". These texts are my reading of the steps. The program's summary code still needs a look to confirm it words each step exactly this way.

I am not matching the whole of stdout. I check the prefix with rfind at position 0 and search for the stopped-while fragment up to the colon. Other fields such as counts or seconds can vary, and pinning them here would make the test brittle. The colon is included so the step name cannot match as a prefix of a longer step. Both checks print run.out on failure so a mismatch is easy to read. The stderr expectations and the baza login counts stay as they are.